The qvtdb process tests repeat the same steps after every run. They start the tool, check that it ended by itself with the expected status, check that standard error is empty, and only then look at the output. This repetition makes every test longer than its point. When one of these checks fails, the report often does not say which command line was run, which makes failures in loops over many files or cases hard to trace. Running the tool and stating the expected outcome should be a single step, and every failure should name the qvtdb arguments.

Today the runner header gives the tests `RunQvtdb`, which returns the raw `ChildResult`, and `Ended`, an `AssertionResult` that tells whether the run exited by itself with a given status. Most callers therefore write `EXPECT_TRUE(Ended(result, N))`, usually followed by `EXPECT_EQ(result.err, "")`, and then dig into `result.out`. The check test even wraps this in its own `ExpectProblem`, and the command-line test carries a `Failure` struct. Nothing records which arguments produced a failing run, so a failure inside a loop over the corpus README or the demo cases shows the child's output but not its command line.

I want the expectation to live where the run happens. `EndedWith(status, r)` applies the same condition as `Ended`: exited, not timed out, and exit code equal to status. It does this as an `EXPECT_TRUE` carrying the signal, status, stdout and stderr, then hands the result back. It uses EXPECT rather than ASSERT for two reasons. ASSERT cannot be used in a function that returns a value. It would also stop the test, while callers still want to inspect the output after a wrong status. `RunEnding` opens a `SCOPED_TRACE` with `PrintToString(arguments)`, so any failure inside it, and inside `EndedWith`, names the command. `OutputOf` covers the common case: it expects the status (0 by default) and an empty standard error, and returns just the standard output. A test then reads as `Lines(OutputOf({"check", path}, 1))`. I drop `RunQvtdb` and `Ended` rather than keeping both styles alive.

While in `QvtdbProcess`, I tidy two things. The lambda no longer captures `QVTDB_BINARY` into a string; it passes the macro straight to `execv`. The sanitizer exit code also stops being a named constant, `kSanitizerExit`. It is written inline as 86, with a comment saying a finding must not pass for status 1. The environment handling keeps its behaviour: it reads any existing `ASAN_OPTIONS` or `UBSAN_OPTIONS`, appends a colon only when something is already there, and adds `exitcode=86`. I should grep for `kSanitizerExit` elsewhere before removing it; probably nothing else refers to it, but that needs a look.

The callers change with it. The check test's corpus loop builds the path, puts the README line in a `SCOPED_TRACE`, and checks the problem lines and the final count line through `OutputOf(..., 1)`. It searches for the expected line only among the lines before the count. The compressed-container cases use `OutputOf` too. In the follow test I move "demo" into each case's argument list instead of prepending it. The file, kind and frame count are then read one position later, `c.first[1]` and `c.first[2]`, and the `--frames` lookup runs over `c.first` directly. The command-line test's help check becomes `OutputOf({"--help"})`. Any remaining `RunQvtdb` or `Ended` use in other test files still needs to be found and converted.

Some edge cases need care. A run killed by the timeout or by a signal must still fail even if its exit code happens to match. `EndedWith` keeps the `!r.timedOut` and `r.exited` conditions for that reason. Tests that deliberately expect output on standard error, such as the usage failures, must use `RunEnding` and check `err` themselves, not `OutputOf`. Otherwise the empty-stderr expectation fires.

For verification, the converted tests should still pass unchanged in meaning. A deliberately wrong status in one case should produce a failure whose trace shows the qvtdb arguments and both streams.